The GUI tests locate the shipped data (fittings, fluid and pipe tables, pumps, example systems, documents) and the reference pictures through source and test-data directories that are fixed into the test binaries when they are compiled. If the tests are run from a copied build, a relocated checkout or another machine, they look in a directory that may no longer exist and fail for reasons that have nothing to do with the code under test. The tests should find these folders at run time, so one build can be run wherever the data actually sits.

Today every test that needs shipped data builds its path from the compile-time macro TESSARAN_SOURCE_DIR, and the reference-picture check uses TESSARAN_TEST_DATA_DIR. In this file that covers the fittings manager's and fluid manager's ProgramFolder, the pipe database folder, and TPumpManagerSaveForm::ShippedLibraryRootOverride. Because the macros are string literals, the code joins them to "/data/..." by plain literal adjacency, and elsewhere wraps them in QStringLiteral or QString. The result is a path that is fixed when the binary is built.

I will put one small shared helper in the test support code, with tessaran::test::SourceDir() and TestDataDir() returning std::string, and switch every use over to it. The helper itself still needs writing. It probably takes a run-time setting first and falls back to the compiled macros, so the current behaviour stays the default. Having one place for this is better than adding more macros or an environment lookup in each test, which would let the rules drift from file to file. A function returning std::string means the call sites must change form. Literal adjacency stops working, so I join with + instead. Places that want a QString get QString::fromStdString, and QStringLiteral cannot take a run-time value, so it has to go. fromStdString reads its input as UTF-8, which is fine for ordinary paths. Trailing slashes must stay as they are, for example "/data/" for ProgramFolder and "/data/Pumps" for the pump root.

The same change applies to the start-up, number-box, zone, examples, panels, documents and status-bar tests, and each of them needs the new include. To check it, the whole suite should pass unchanged in a normal build. It should also pass when the data lives somewhere other than the compiled path and the run-time setting points there.